Every D3D test fixture repeats the same code: it creates a recording or OpenGL test device, checks or skips when there is none, keeps device and recorder members, and releases the device in TearDown. Some tests also release it inline. This copy-paste invites leaks and drift between fixtures. The shared test base should own the device's whole lifetime, so that each fixture only says which kind of device it wants.

Right now the recording-device fixture's SetUp calls CreateTestDevice with the Recording backend at 640x480, asserts it is non-null and casts it to CPRecordingDevice. Its TearDown releases the device and then chains to CPD3DTest::TearDown, which only resets the backend. The effect fixture, the GL fixtures and the font tests each carry their own copy of this, some with the OpenGL skip message. So I'm moving device and recorder into CPD3DTest. Its TearDown will release the device, null both pointers and reset CPD3DBackend. It also gets two helpers, one that makes a recording device and one that makes a GL device or skips.

In this fixture, SetUp becomes a single call to the recording helper. The vb/ib members and MakeBuffers stay as they are, and the local TearDown goes away. Two gtest details matter. ASSERT_NE and GTEST_SKIP inside a helper only return from the helper. So tests that call the helper directly need ASSERT_NO_FATAL_FAILURE or an IsSkipped check. Inline device->Release calls must also go, or the device is released twice. The existing recording tests should still pass unchanged, which pins down that the shared device and recorder behave the same.